Translucent span fills (blended and keyed) should state explicitly which precision mode the polygon walker uses for them. The formatter should also accept the span headers and sources again, since macro continuation backslashes are out of alignment and break the formatting check.

In this header, WRE_SPAN_NAME_TRANSLUCENT defines wre_SpanBlend_WxH and wre_SpanKeyed_WxH for every size in WRE_SPAN_SIZES. These point at wre_SpanTranslucent instantiations for SpanPlan::kBlended and kKeyed. The define line's trailing backslash sits one column short of the backslash on the longer body line, so the column is ragged and the formatter flags it. The names and their targets do not change. I only move that backslash one column to line up with the others. Realigning the whole block by hand would only churn lines that are already correct.

The real work is in the translucent source. There, wre_SpanWalkPolygon now takes a precision argument, and I pass the rounded-once mode. Joining the wrapped blended instantiation onto one line pushes WRE_SPAN_INSTANTIATE to a wider backslash column, which is why the formatting there gets touched too. The build should confirm that every entry in kSpanFillBlend and kSpanFillKeyed still resolves. A rendering test should check that translucent output matches what the chosen precision mode is expected to produce.